The setup run trusts the application folder it is handed. An upgrade takes the folder recorded by an earlier installation and so never passes the folder page. That folder can be too long for the files placed under it, or contain "." / ".." parts or parts ending in a dot or space, which Windows silently rewrites. The run then makes folders, records paths, and copies files somewhere other than the recorded folder. The run should refuse such a folder with the folder page's own message, before it touches anything. Also, a full disk is reported as "close the application" or as "Cannot create file". It should say plainly that the disk has no room for that file.

Today the fault table for the run starts its folder cases with one that cannot be made and one where a file has the folder's name, both reported as FolderNotMade. Nothing covers a folder that the folder page would reject. The page is the only gate, and an upgrade's recorded folder reaches the run without going through it. I want the run to apply the same check and show the same text: "Thư mục ứng dụng không hợp lệ." followed by the reason. The length reason has to name both 259 characters and the allowed maximum. The longest file placed under the folder is "\MauImport\Mau Import - Phieu nhap xuat hang hoa.xls", 52 characters, which leaves 207.

The failure must come before any side effect. For a 230-character folder the test should confirm that the folder is not created, that no AppPath is recorded, that no ".fdb" class is registered, and that the engine file at C:\Windows\ZIPENG179.DLL is absent. It should also confirm that the shell is never called and that no temporary files remain under TempPath. For "C:\Quenlar\..\Q2" neither C:\Q2 nor C:\Quenlar may exist, and no AppPath may be recorded. Both cases set the folder back to C:\Quenlar afterwards so later cases are unaffected.

I could simply hard-code 52 as the longest tail. That would go stale silently the next time someone adds a deeper template or server file. So the check measures the longest path from what will actually be laid down, including the server archive's entries, which are shorter today. That means the check opens the server archive before the server step does. The temp-copy fault case has to shift with it: the write limit now takes effect on the third "zip" copy, not the second. The order is the check's read, then the server step's extraction, then the payload. Having the check read the archive is the price of a limit that stays true.

The other half is the messages. When writing the program runs out of room, the old zozazera.exe content must stay and no partial files may remain. Today the user is told to close Quenlar Accounting, which is wrong advice when the disk is full. The run should report DiskFull(kProgram): the path, then a request to free space and run the setup again. Likewise, a temporary archive copy that fails for lack of room should read "Not enough room on the disk for file C:\Windows\Temp\zip", not "Cannot create file". It is probably the archiver component that formats that text, so that mapping still needs a look. Either way the server files already extracted, such as fbserver.exe, must stay in place.

The page tests need the wider rule too. Trailing dots and blanks in any part, "." and ".." parts, forward-slash ".." parts, and a UNC share ending in a dot all get the "Windows sẽ bỏ chúng đi" reason. Lengths one past the limit get the too-long reason with the computed maximum. A Vietnamese name outside the system code page gets the not-full-path reason. Each refused folder must leave the wizard on page 3 with one error box whose text starts with the common heading.

Since the check now copies the archive to temp, the Win32 tests that count temporary archives become fragile under parallel runs. Giving each test its own TMP folder keeps its copies separate from other tests'. The opening test also has to expect each copy to be removed with the next opening or with the form.